The code that rewrites a filter for the SQL dialect and the full-text search condition code each carry their own private copies of the same small SQL text-scanning routines: recognising word characters, skipping whitespace, and finding the end of a quoted string. The copies have already drifted, since they disagree on what an unclosed quote returns. I want one shared implementation used by both, so a fix in one place reaches the other. Each caller's current behaviour must stay as it is, including how the dialect filter treats a quote that is never closed.

Right now the dialect code has its own isWordChar (a letter, a number or an underscore), skipSpaces, and endOfQuoted. That endOfQuoted reads the quote character at start, steps over doubled quotes and returns the index just past the closing quote. If the quote is never closed it returns the text's size. The full-text search file has near-identical copies, but its endOfQuoted returns -1 for an unclosed quote. Its callers rely on that: holdsKeywordToAvoid and NarrowCondition both test for a negative result and bail out. So the two copies look the same but differ in one branch, and that is exactly the kind of drift I want to prevent.

I'm moving all three helpers into one shared scanner header that both files include. The shared EndOfQuoted will keep the -1 convention, because full-text search needs to tell an unclosed quote apart from a closed one. The -1 form also carries more information than the size form. In the dialect file I'll pull in IsWordChar and SkipSpaces with using-declarations and swap every call over. I won't import EndOfQuoted directly there. Instead I'll keep a thin local endOfQuoted that calls the shared one and turns a negative result into text.size(). The other route would be to add a negative check at each call site in filterText. That scatters the same fallback around and risks breaking the code that copies a quoted span through to the output. One wrapper with an updated comment keeps the dialect's meaning in one place. wordAt stays local, since only this file uses it, and it just switches to IsWordChar.

The edge cases are the same as before. A doubled quote stays inside the string. An unclosed quote in a dialect filter copies everything to the end of the text. A LIKE or ILIKE followed by a quoted pattern still gets " ESCAPE ''" appended, unless an ESCAPE keyword follows the pattern after whitespace. Word characters still include non-ASCII letters, because isLetterOrNumber is kept. Besides the two source files, the new header and its implementation need to be added to the build, which I still need to check.

Tests should pin down the behaviour that could quietly change. For filterText: a pattern with an unclosed quote keeps the rest of the text intact; a doubled quote inside a LIKE pattern doesn't end the pattern early; an existing ESCAPE clause isn't duplicated; and an ILIKE pattern is handled the same way as a LIKE pattern. On the full-text side: an unclosed quote still makes NarrowCondition return the condition unchanged, and still makes holdsKeywordToAvoid report true.